The port, preset and template item classes each carry their own copy of the same record-handling code. Reading a record's descriptor appears in ports and presets, and deleting a record of the item's type appears in all three. A fix to one copy can miss the others. One shared behaviour is wanted, with the public interfaces and results left unchanged.

Right now CTembriPort::GetDescr and CTembriPreset::GetDescr are the same body except for the record type. Each returns 0 on a null out, clears it, reads a PORTNOTE or PRESETNOTE built from type and id, and pumps record.descr into out. The Delete methods of port, preset and template are identical. Each looks the note up by id, checks that note->type matches the item's type, and then calls DeleteNoteByID. All three classes already derive from CTembriItem, which holds db and type and already has shared protected helpers like nextBelow and takeName. That makes it the natural home. I will add two protected const helpers there and turn the overrides into one-line inline forwards in the header. Pulling this up into the ITembri interfaces would not work, because they don't hold db.

The one catch is that the preset version reads a PRESETNOTE and the shared helper reads a PORTNOTE. I am assuming both records carry a compatible descr, but that still needs a check before I rely on it. Tests should pin down a few things. GetDescr must still return 0 on a null out or a missing record. Delete must refuse an id whose note is of another type. Presets need to be saved under a real port parent, not SDB_NO_PARENT.